The emulated mount has no periodic error of its own and nowhere to set one: a user cannot choose the amplitude, the worm period or where the index switches sit. Let the hand-control settings carry these, and refuse values outside their ranges with a clear sentence, as the site and slew rate already are. Also stop the mount type being decided by a private model list.

Today isEquatorialMount works the mount type out inside this file. For the Hex format it treats 5, 0x80 and 0x90 as alt-azimuth, and for Binary it looks the byte up in a local table of alt-azimuth models. Every other byte counts as equatorial. The motor features coming in need more than that yes/no answer, such as whether the model has periodic-error correction or home switches. So one lookup, mountModelOrDefault in the mount-models header, should describe the model. I am replacing the function with mountModel(), which passes versionFormat and modelByte() to that lookup. isEquatorialMount becomes an inline in the header that reads the equatorial field. Then <algorithm> and <iterator> are no longer needed here. A test should check that the old alt-azimuth bytes in both formats still report false, and that an unknown byte still comes back equatorial, probably through the lookup's default.

mountError gains three checks, placed after the slew-rate check. The periodic error must be from 0 to maxPeriodicError. The worm period must be from minWormPeriod to maxWormPeriod. The switch position must be at least 0 and below 360, so 360 itself is refused. I write each test as a negated range check, like the slew-rate one, so that NaN fails too. Tests should cover each bound, 360 for the switch position, NaN, and the check order. The settings still have to be turned into the radians and milliseconds MountConfiguration uses; I have not checked where that happens.